Peak memory during a split is unpredictable today. The chunker's blocking steps run on whatever threads the global pool happens to use, and each thread can keep its own allocator arena. The same split can therefore use very different amounts of memory from run to run. Peak usage should stay steady and not depend on how the steps were scheduled.

At present onWorkerThread hands each blocking step to QtConcurrent::run with no pool argument, so the work lands on the global thread pool. It wraps the result or any thrown exception in an Outcome and returns it to the awaiting coroutine. The steps of one split are awaited one after another, so running them in parallel gains nothing. But each step may land on a different pool thread. With a per-thread allocator, memory freed on one thread stays parked in that thread's arena, so peak memory grows with the number of pool threads that happened to be used.

I'll give the chunker its own QThreadPool with setMaxThreadCount(1), a small subclass held in a function-local static, and pass it to QtConcurrent::run. That keeps every step on one thread and one arena. Leaving the global pool alone means other users of it keep their parallelism. Capping the global pool instead would throttle unrelated work. One open point: two splits running at once would now queue behind each other on the single thread. Callers should be checked for that. The static pool is destroyed at program exit, so it should probably not still hold pending work then. A test should show that steps still return values and pass exceptions through, and that successive steps run on the same thread.